The tube shear checks in the bent kinds (compressed-bent, tension-bent, bending) give a report with too few numbers to follow them. For a round tube, the shear at position 1 is now checked on the resultant of both shear forces over the cross-section area, but the report still prints only Qy. The shear of the plane XY at position 2 prints none of its inputs. The report should show, for each of these checks, the forces and section values its formula uses, so that an engineer can recompute both factors from the printed page.

The report value tables in this file fill placeholders such as %TUBE_Q01% from the governing check rows and from numbered report slots. In the compressed-bent and bending tables, position 1 of the tube list prints only Qy of its row, taken through CheckRowQy. The tension-bent table is built by copying the compressed-bent values and repointing the row reads to kTb. Position 2, the shear of the plane XY, has no placeholders here at all.

The executors are changing alongside this. A round tube's position-1 shear becomes 2·hypot(Qz, Qy)/(A·Rs·γc), which uses the resultant force and the full area A, with A written to the new slot kRoundTubeShearArea. The XY shear is moved into OfferTubeShearXY, which writes Sy, Iy and t into kTubeShearXySy, kTubeShearXyIy and kTubeShearXyT when it offers a governing value. For the report to show those numbers, this file needs placeholders that read them.

I add CheckRowResultantQ<kind, k>. It is the hypot of the two existing row readers, CheckRowQy and CheckRowQx. Reusing those readers means the slot offsets and DesignRow members stay in one place, and the placeholder cannot drift from what the position-1 row already stores. One thing needs care: CheckRowQy reads DesignRow::Qz and CheckRowQx reads DesignRow::Qy, so the names are crossed against the members. The resultant does not depend on order, so hypot of the two is still the resultant. For position 2 the force is the XY-plane shear, which comes through CheckRowQx. That matches the existing pairing of names to members, and I leave that pairing as it is. The section values go through Slot with factor 1: A, Sy and Iy rounded to whole numbers, and t with kGen so a fractional wall thickness is not rounded away.

The three tables have to stay consistent. The compressed-bent and bending tables each get the same six entries: QR01, A01, Q02, SY02, IY02 and T02. In the tension-bent derivation, only the row-read entries need repointing, QR01 and Q02 to kTb. The slot reads do not depend on the kind, so they carry over unchanged. If I forget to repoint those two, the tension-bent report would print compressed-bent row forces, which is the easiest mistake to make here.

There are edge cases. For a rectangular tube, A01 stays whatever the slot holds, because the executors write kRoundTubeShearArea only for round sections. The report templates presumably print QR01 and A01 only for round tubes, and that still needs a look in the templates. When position 2 never governs, the Sy, Iy and t slots are not written, so the template should show that block only when the check ran. A round tube with no shear forces gives a resultant of 0. That is harmless in the report, and the tests expect results[1] == 0 in that case.

Tests should check three things. The round-tube position-1 row prints a QR01 equal to hypot of its two shears, and A01 equal to A. For a rectangular tube bent in XY, Q02, SY02, IY02 and T02 reproduce the position-2 factor |Qy|·Sy/(2·Iy·t)/(Rs·γc). In the tension-bent report, QR01 and Q02 come from the tension-bent rows and not from the compressed-bent ones.